Password columns, such as SZ_JUZER.JELSZO or any field VEZERLO marks with a password character, can still appear in query results and dictionary lists when they are reached through "*" or hidden behind an alias. Such columns must never be shown, whatever name the result gives them.

Today, when the statement's output metadata is read, each column's name comes from the alias. The field name is fetched only as a fallback when there is no alias, and then used as the name. The source relation is never read. So a result column keeps only its display name. Code that must drop password columns can then only match on that name. It cannot tell that "X" is really SZ_JUZER.JELSZO, and "t.*" over LB_TITOK gives no hint of which table TITOK came from.

I'll always read getField and also read getRelation, trimming both, because the server probably pads them with blanks. I'll keep the field only when a relation is reported. For expressions the relation is probably empty and the field name says little, so matching then falls back to the column name. Column needs the two new members, and the password filter needs to prefer relation plus field. Tests should pin that SELECT * from SZ_JUZER leaves out JELSZO, and that t.* over LB_TITOK leaves only KOD.